The editor tests on the CLAP GUI host loop each spell out a click by hand: move the pointer, run the host, press the left button, run the host again, release. This repeats across tests and can drift between them. Clicking should be a single step the tests share, so every test clicks the same way.

In the host-loop test that opens, paints, clicks, resizes and closes the editor, the click is written out in full. It moves the pointer to the middle of the window, runs the host for 50, presses button 1, runs for 50 again, then releases. The destroyed-parent tests do the same press, run, release pattern without moving the pointer first. I am putting this on the editor fixture as two helpers. clickAt moves the pointer, runs the host and then clicks. clickWherePointerIs only presses and releases, with the host run in between. The second is needed for the case where the parent window is already gone and moving the pointer makes no sense.

The order and the 50 waits have to stay exactly as they are, so the test should still see clickedColour at (10, 10) once the click is done. The casts of width()/2 and height()/2 to int also stay at the call site, because clickAt takes int coordinates. The test's own checks do not change: the editor repaints after the click, and the test passes when it did before.